The engine runs with no physics simulation. Its accessor for the physics engine always returns null, so entities marked as rigid bodies or rag dolls are never simulated. The running engine should own a rigid-body physics engine that exists for the engine's lifetime, so simulated entities can join it and fall under gravity. Until the world answers collision queries, that free fall is acceptable.

Right now the engine's initialization starts input, display, sound, network and frames but nothing for physics. GetPhysicsEngine is hard-wired to return nullptr, so code such as Entity::SetPhysicsType, which only resimulates when a physics engine exists, never reaches the simulation. I'll give the engine an owning physicsEngine_ member and a StartPhysics step that runs after sound and before network. It creates the engine and initializes it with a null PhysicsWorld. The engine's world does not answer collision queries yet, so bodies fall freely. If Initialize returns false, I log an error instead of aborting, the same way the other soft subsystems are handled.

Teardown order matters. Entities' physics objects hold bodies inside the physics engine's world, so the engine has to be reset after DestroyObjects, not before and not via member destruction order. The accessor then returns the member's pointer, which is null whenever the engine is not running. Tests should cover Initialize with a real ground world, entities joining through SetPhysicsType, and a clean shutdown.